Saved searches forget whether regular expressions are also applied inside Word documents. Because that option changes what a search finds, restoring a saved search can silently give different results. A saved search should remember it. A search saved before the option existed should keep the form's current setting.

Today WriteFormValues stores the int fields and the packed attribute bits. ReadFormValues reads the int fields back, and any value the saved section lacks falls back to the form's current state. The options dialog values are not part of this, and that is right for most of them, since they are general preferences. The new expressions-in-documents option is different: it decides whether a document gets the expression or the literal text. So I write it under its own key, kWordRegexValue. On reading, I fall back to current.options.wordRegex, which keeps older saved sections working unchanged.

Storing it is not enough, because ApplySavedSearch replaces the taken options with the form's. It has to copy wordRegex back from the saved search. A test should save two searches, one with the option on and one off, and apply each. It should check that wordRegex follows the saved search while contextLength stays the form's. It should also check that a section written without the key leaves the form's value at 1.